The request reader keeps its own event-by-event JSON tree builder to enforce rules that the stock nlohmann parser lacks. Those rules are a nesting bound of 127 levels, a top-level value that must be an object or array, and no repeat of `id`, `metodo` or `parametri` at the top level. The device-listing reader and the settings merge each carry a near copy of the same machinery, and the copies already differ in small ways. I want all three to share one implementation. Requests must be accepted and refused exactly as they are today.

Today `leggi_richiesta` first skips whitespace and refuses anything whose first character is not `{` or `[`. It then runs `Json::sax_parse` in strict mode with a local `CostruttoreRichiesta`, inside a try/catch that turns any exception into failure. The builder keeps a stack of open containers. It refuses to open a new one once 127 are already open. It refuses any scalar that arrives while the stack is empty. When the stack holds exactly one container, it tracks the keys `id`, `metodo` and `parametri` and refuses a second occurrence of any of them. It refuses binary values and stops on any parse error. Other repeated keys simply overwrite, so the last one wins.

The trouble is duplication, not behaviour. The device-listing reader has its own `Costruttore` with a 128-level bound, per-object duplicate checks limited to its record keys, and an error text. `unisci_json` uses the callback form of `json::parse` with a `profondita > profondita_massima` check. There are three mechanisms for one idea, and every fix has to be made three times. I'm moving the builder into one shared helper, `base::albero_json`, driven by a `base::RegoleJson` value. This file then only declares its rules: a maximum depth of 127, no scalar at the top, and a `chiave_unica` predicate that returns true for those three keys at level 1. The result is checked with `!albero` and dereferenced into `valore`, and everything after that stays as it is.

I prefer a rules struct over the callback parser that `unisci_json` used. A callback that returns false discards the value instead of aborting the parse, so the caller has to carry side flags to know something went wrong. It also offers no natural place to refuse a repeated key before nlohmann overwrites it. A predicate over level and key covers both the request's top-level-only check and the device reader's record-key check without either file writing its own handler class.

The part that needs care is matching the old semantics exactly. In the old builder, `pila_.size() == 1` means "directly inside the root object", so I need to confirm that `albero_json` counts that position as level 1 when it calls `chiave_unica`. I also need to confirm that its depth bound has the same off-by-one: 127 nested containers accepted, the 128th refused. The settings merge passes `profondita_massima + 1` together with `ultimo_livello_vuoto`, which suggests the helper counts levels inclusively, but I want to read it rather than assume. The helper must also parse strictly so trailing text fails, stop on binary, and catch exceptions the way the local try/catch did. The pre-check on the first character already refuses bare scalars, so `scalare_in_cima = false` is partly redundant. I keep it so the rules say what a request is on their own.

The other two readers change in the same pass. The device reader drops its `Costruttore` and keeps `chiave_di_record`, now taking a `std::string_view` so it fits the predicate's signature. `unisci_json` switches to the shared call. The control-character check moves to `base::ha_controlli` for the same reason. I also need to look at whether this file's `<vector>` and `<exception>` includes are still used.

Tests should fix the boundaries. A request nested 127 levels deep parses, and 128 is refused. A top-level duplicate `id`, `metodo` or `parametri` is refused. The same key repeated inside `parametri` is accepted. A repeated unrelated top-level key is accepted, with the last value winning. Trailing garbage, malformed JSON and a bare scalar are refused. A normal request yields the same `Richiesta` as before.